The catalogue code does not build cleanly when implicit integer conversion warnings are turned on. Several functions that return int16_t status codes end in a conditional that yields a plain 0 on success and a Failed(...) result otherwise, and each of those returns is flagged as an implicit conversion to a narrower type. I want these functions to compile without such warnings, with no change to the codes they return, so that stricter warnings, or warnings treated as errors, can be applied across the project. The same pattern appears in other files and needs the same treatment.

Today Execute, DatabaseNames, SetUser, Unregister, Released and the lambda inside HashClearPasswords all return a value of the form "condition ? 0 : Failed(code)". The literal 0 is an int. Failed probably returns int16_t. Under the usual arithmetic conversions, the whole conditional expression then has type int. Returning it from an int16_t function is therefore an implicit int-to-int16_t narrowing, and the compiler reports it even though the values always fit. Plain "return 0;" statements elsewhere are not a problem, because a constant that fits converts without a warning.

The cleanest fix is to make both branches int16_t by writing the success value as int16_t{0}. The conditional then has type int16_t and no conversion takes place. I prefer this to the alternatives the code suggests. Wrapping the whole conditional in a static_cast would silence the warning, but it would also hide any real narrowing if Failed's type ever changed. Making Failed return int would only move the conversion to every other call site. Rewriting each return as an if/else would make these one-line functions longer for no gain. Brace initialisation also guarantees that the literal itself cannot narrow.

Behaviour does not change: 0 is still returned on SQLITE_DONE, on SQLITE_OK, or, in HashClearPasswords, on SQLITE_ROW as well. Every other step still goes through Failed. Other files have the same shape and need the same edit. These include RunScript, the special statements and Commit in the cursor code, and the server start function. Where a named constant stands in the other branch, such as STANDIN_BAD_HANDLE or STANDIN_FILE_ERROR, it needs the same int16_t{...} wrapping. Test code that builds int16_t values from int literals in an initializer list should get the same treatment, so the tests also build cleanly under the stricter flags.

No new test is needed for behaviour. The existing tests should keep passing unchanged, which pins down that the success and failure codes are identical. The real check is a build with the conversion warnings enabled and treated as errors, which should now produce no diagnostics for these returns.